The date reminder form accepts a one-time reminder set for a Persian date and time that has already passed. Such a reminder is saved and listed, but it can never fire, and the user gets no sign that it is pointless. The form should notice when a "once" reminder's moment is now or in the past. Its summary should tell the user, in Persian, that this day and time have gone by, and saving should be refused so that nothing is stored. Repeating reminders are unaffected.

Today DateReminderController builds a DateReminder from the fields. showSummary reports missing text or a badly written time, and otherwise shows r->summary(), with a note about months that lack the chosen day. save() refuses only when reminder() returns nothing or reminders::save fails. Nothing compares a Once reminder's date and time with the present, so a past one goes straight into the store.

I'll add a small helper in this file that returns false for any repeat other than Once. For Once, it converts the Persian year, month and day with PersianCalendar::toGregorian, combines the result with the reminder's hour and minute through foundation::Clock::at, and checks whether that is at or before foundation::Clock::now(). Using Clock rather than QDateTime directly keeps tests able to freeze time, and "at or before" means a reminder for this very minute counts as passed. showSummary checks this after its existing validity checks and shows a sentence containing "گذشته". save() checks it before reminders::save and calls showSummary so the explanation appears. Repeating reminders still save, because their next occurrence always lies ahead. I'm not trying to suggest the next valid date; refusing and explaining is enough.

The calendar test that adds a reminder on a marked day should select the Once segment for a date that is probably in the past. It should then expect save() to return false, the summary to mention "گذشته", and reminders::dateReminders() to stay empty. After that it switches to a repeating option and saves as before. That test needs the Label header to read the summary text.